Running "unlock" against a fresh, empty database prints "Database is not locked". That hides the real state: there are no tables and no schema version at all. Unlock should refuse an empty database. It should say so plainly and tell the user to run "init" first. Reindex should refuse with the same message.

Today unlock treats a missing config table as "not locked". On an empty database it prints "Database is not locked\n" and the test accepts that. Reindex has a similar fault: it reads the missing version as version 0 and suggests "upgrade", which cannot help. Upgrade also reads an absent version as 0 and then reports that no upgrade procedure exists for version 0. The new rule is that no version is not version 0. Commands that need a schema should check first whether one exists, and refuse with EXIT_REFUSED and one clear message: "Your database is empty: it has no tables and no schema version." followed by "Use \"init\" command to initialize it first.".

I'll rename the unlock test to EmptyDatabaseIsNamedAsSuch. It should assert both the exit code and the full output after the banner, matching the reindex test word for word. There is one knock-on effect. The connection-errors test used "unlock" as a harmless command on a fresh database, and that is now refused. So it moves to a batch file running "SELECT 1", which needs no table, and it checks that only the banner is printed.